Printing the page while a sticker is being carried should not put the carried sticker on the paper. The sticker should go back to its place, and the printout should show the page's own background where it was hovering. Today's print test never covers this, so a carried sticker could appear in a printout and nobody would notice. Extend the test to cover it.

The test for keys and printing sticks a sticker on the last page, presses 'P', and checks that the printed paper has that sticker's colour near where it belongs. It never prints while a sticker is still held. I want to pick up a second sticker from the same sheet (onLastPage ^ 1), move the pointer to a fixed point on the page given relative to kPageLeft and kPageTop, and then press 'P'. The expectation is that the held sticker goes back and leaves no trace on the printout. A leftover image of a dragged sticker is an easy regression to make, because the page drawing used for printing might share the screen path that paints the carried sticker.

To check the paper, I read the expected colour straight from the last page's background picture, taking the single pixel at the carried point through PictureBlock and PageBackgroundFiles. That needs the DataFiles and PageGeometry headers. I map that point to paper coordinates with the same scale the existing check uses, width over kPrintFrameWidth and height over kPrintFrameHeight. I nudge the point by 2 frame pixels so that rounding at the scale boundary doesn't land on an edge. Then I expect an exact match with the background. The carried point is chosen away from where the stuck sticker lands, probably, so the first check still holds.